Each test fixture builds its own temporary folder by hand. The numeral tests do it by joining the system temp path with a name keyed only on the process id, creating it through a comma-expression inside the constructor's initialiser list and deleting it in the destructor. Other test files repeat the same pattern with small differences, along with their own read/write file helpers. I want these tests to use one shared temporary-folder facility that cleans up after itself. The numeral-value test should also state its cases as data, so a failure says which numeral broke. The behaviour under test must not change.

Today the `Numerales` fixture holds a plain `std::filesystem::path carpeta_`. Its name comes from `temp_directory_path()` plus "kalyxon-numerus-" plus `getpid()`. Construction relies on a comma-expression, `(create_directories(carpeta_), s_.services())`, to make the folder before `Kalyxon k_` is built, and a hand-written destructor calls `remove_all`. The folder is keyed only on the pid, so every test in the process reuses the same path. The trick is easy to break, and it is copied in slightly different forms in the frmtra, ficgen and lexica tests, and in the dictionary support header's own `CarpetaTemporal`.

I'll replace the member with a shared temporary-folder type from the common test support. Its constructor creates the folder and its destructor removes it, and `k_` is built from `carpeta_.ruta()`. Member order matters here. `carpeta_` is declared after `s_` and before `k_`, so it is constructed before `k_` and destroyed after it, once `Kalyxon` has let go of it. That removes the need for both the comma-expression and the explicit destructor. I'd rather share one type than tidy each fixture locally, because the sibling files need the same thing and the dictionary header's helper can then derive from it, adding only the ALPHA.db copy. How the shared type picks unique names is its own concern. It probably follows the random naming the dictionary helper used, which I still need to check.

The other fixtures move the same way. `Ventana` drops its path member and uses the shared read/write helpers, and `FicGenTest` drops `SetUp`/`TearDown` in favour of a member plus a `dir_` reference. The lexica tool test does the same, and each file's private `lee`/`escribe`/`bytesOf`/`writeBytes` helpers go away.

In `ValuesBecomeLettersWithTheNumeralSign`, eleven near-identical `EXPECT_EQ` lines become a table of value/numeral pairs looped over. Each failure is streamed with the expected numeral, so it identifies its case. The empty-output cases, "0", "2147483648" and the twenty nines, now compare against `u("")`, so that helper must turn an empty narrow string into an empty u16 string. The cases themselves stay exactly the same, and they should still pin down the thousands sign, the stigma for 6, the doubled sign for a million, and the rejection of zero and of values past the int32 range.